In the order presets dialog, a row that is being edited is saved as soon as the operator leaves it, whether with the navigator's movement buttons, by clicking another row in the orders grid, or from the keyboard. That implicit save skips the number checks that "Speichern" applies, so a new order whose number is still "***", or a number that is taken or cannot make a file name, can end up stored. Leaving an edited row should be refused whenever saving it with "Speichern" would be refused.

Today `numberAcceptable` holds the number checks: a number must be given, must make a file name, and must be free apart from the order's own key. Only the explicit save calls it. `DBNaviBeforeAction` deals with some navigator buttons, but the movement buttons post the row being edited through the dataset without any check. The orders grid has an event filter, but only on the grid itself. A mouse press lands on its viewport, so a click on another row passes the filter and posts the edited row unchecked.

I'll add one private helper, `leaveAllowed`. It returns true when `DMZARV` is missing or `Auftraege` is not editing. Otherwise it runs `numberAcceptable` on `EdMessnr`'s text with the key from `AuftraegeAUFTRAGKEY`, so the order's own number does not count as taken. `DBNaviBeforeAction` will call it for nbFirst, nbPriorSet, nbPrior, nbNext and the other movement buttons, and set `carryOut` to false when it fails. I'll also install the filter on `AuftraegeGrid->viewport()`, so mouse presses on a different row can probably be stopped there as well. Using one helper keeps the rule identical for the navigator, the mouse and the keyboard, instead of copying the checks at each place.

While I'm in the header, I'll make the widget pointers private. Tests find the widgets by object name, which matches the member name, so nothing outside needs the members.

Tests should cover these cases. A new order with "***" followed by Next stays in edit and is not stored. A click on another grid row behaves the same way. A duplicate number is refused. A valid number lets the move go ahead and saves the row. Moving while not editing is never blocked.